The WebP decoders (and the other image codec entry points) can let an exception escape when a buffer or image cannot be allocated, for example a very large picture or low memory. Callers expect a null QImage on failure, not an exception that can take the process down. Every public codec read should report failure as a null image, whatever goes wrong inside.

Today readWebP and readWebPScaled, both the QByteArray and the path overloads, signal failure by returning QImage() when a dimension check, readFile or WebPDecode fails. But anything that throws inside, such as a std::bad_alloc from a QByteArray allocation or from a container in SourceFile::readFile, passes straight through to the caller. That breaks the contract that these functions fail with a null image. The path overloads delegate to the byte overloads, so they mostly inherit the protection, but readFile runs outside it and can still throw.

I want each entry point to catch std::exception and return QImage(). I'll use a function-try-block, so the whole body is covered without reindenting it and without risking a missed allocation in some branch. readWebPScaled calls WebPFreeDecBuffer only on its normal path. I should check whether anything before that call can throw once the decoder's output buffer is live, because in that case the buffer would not be freed. The same wrapping belongs in the JPEG scaled read, the HEIC and AVIF reads, and applyExifOrientation, which returns QImage() on a throw. A test should force an allocation failure, for instance by capping the address space in a child process, and check that a codec call returns its failure value rather than throwing. The sanitizer builds need that test skipped.